Error and question dialogs are reached through a process-wide `Dialogs::instance()` singleton. Tests, screenshot tools and view models therefore share hidden global state. Each app or test setup should own its own dialogs, so that setups stay isolated and the dependency is explicit.

This screenshot tool calls `Dialogs::instance().showErrorDialog(...)` and `Dialogs::instance().ask(...)` directly. It already holds a `models` object with `bridge` and `theme`. The other call sites behave the same way: HomeViewModel's toggle coroutine, `showProfileError`, and ConnectionsModel's `close`/`closeAll` all go through the singleton. Because of that, whether a dialog has a context depends on global state that leaks between test fixtures. The fix is to make `Dialogs` a member of the models bundle and reach it as `models.dialogs`. I could keep the singleton and reset it between tests, but that keeps the hidden coupling.

Here the change is mechanical: both calls switch to `models.dialogs`. Elsewhere, view models get a `useDialogs` setter and capture a `QPointer<Dialogs>` in their coroutines. They skip the dialog when it is null, since the dialogs can go away while a task is in flight. Whoever builds the models still needs a check that it calls `useDialogs`. The shell tests should assert that `hasContext()` is false before the shell exists and true after it, per instance, and that `showErrorDialog` returns at once when no context is set.